The command-line tool reports only the overall grade of a pair. Users want each frame's values and an HTML report of a grading run, written to files they choose with `--frames` and `--report`. When those cannot be done or cannot be written, the tool needs clear messages for the user.

This file holds the enumeration of message identifiers. The CLI strings run up to IDS_CLI_NOT_GRADED_LABEL, and the Python-module refusals start at 64000. The new `--frames` and `--report` options need user-facing text for four cases. The first two are usage errors: per-frame output does not go with `--batch`, and per-frame values sent to standard output ("-") clash with JSON output on standard output. The other two are failures to write the frames file or the report file, and each of those messages takes the file as %1. I am placing them in a new block at 63000. That keeps them below the Python block and keeps the existing values unchanged, as appending them to the end of the CLI block would too, since the Python block starts at a fixed 64000.

Each new identifier probably needs matching text in the string tables, and that still needs a look. The option parser in Finish uses the two usage messages. A test should check that `--frames` with `--batch`, and `--frames -` with JSON, produce those exact messages. It should also check that a write failure names the file.